The content header overloads the "auto" format value, and this causes trouble. Callers that only want the detected format of a file have to call FMTDETECT with FFAUTO, which hides what they mean. CC_EDIT returns FFAUTO to say "nothing was loaded or the file is empty", so a real format and "no result" share one value. Callers then compare against FFAUTO to tell the two apart. I want plain detection to be a call of its own that never answers "auto". I want the edit result to mark "nothing taken" on its own, apart from any format. The comments should describe "auto" in words rather than by the constant.

Today FMTDETECT does two jobs. If FMT is not FFAUTO it returns FMT unchanged. Otherwise it runs the detection rules: the type byte with the lock bit masked off, the name, the head of the file, the T/S-list bytes and, for MouseGraph, the loaded length. object_info calls it with FFAUTO only to get detection. CC_EDIT returns FFAUTO in three cases: the entry is not an Agat file, the load fails, or the size is zero. AC_EDIT then checks `taken != FFAUTO` before it warns that the format is not editable. The format value is doing the work of a missing-result flag. is_editable_format also compares against FFAUTO directly.

I plan to split detection into detect_format(CR, BUF), which always yields a concrete format. FMTDETECT stays as a thin wrapper that picks FMT or the detected format. It tests with is_auto_format, which probably already exists elsewhere because the import side now uses it too. object_info switches to detect_format. CC_EDIT returns std::optional<TFILEFORMAT>, with std::nullopt wherever it used to return FFAUTO. AC_EDIT tests the optional and dereferences it for is_editable_format and format_description. I could have kept FFAUTO as the sentinel and only documented it better, but then every caller would still have to know the convention. The optional puts the "no result" case in the type. I am keeping FMTDETECT instead of replacing all its callers, because the view, export and compare paths really do take a requested format.

Edge cases. A non-Agat entry, a failed load and an empty file must all yield nullopt. A format that was detected or requested but is not editable must still come back as a value, so the warning box still appears. Detection for a file whose type byte has the lock bit set must behave exactly as it does now. The moved switch body is unchanged, so it should.

Comments across the headers that say "FFAUTO" should say "auto" in words. That includes the view, export, compare and action headers. ObjectInfo's default format no longer needs to be FFASIS; a value-initialised default marked "detected" fits better. The existing test already pins that a requested format is kept by FMTDETECT. It is worth adding a check that detect_format matches FMTDETECT(…, FFAUTO) for every rule. A nearby test for the import default from a host name exercises the same "auto" handling.